Building the widget tests against Qt 5.15 produces a stream of deprecation warnings. They come from reading label pixmaps through the old pointer-returning accessor. Other spots in the tree add more noise: a helper that is no longer used and a range-for that copies each element. This noise hides real warnings and will break once the deprecated API is gone. The tests should read pixmaps in a way Qt 5.15 accepts without warnings. The camera item test must keep checking exactly what it checks now: status icons and option-button pixmaps change and are restored as expected.

The camera item test reads the icon label's pixmap and the option button's pixmap through `pixmap()`, which returns a `const QPixmap *`, and immediately calls `toImage()` on it. It does this for the offline and logged-in icons, for the unchanged icon after the rejected statuses 5 and -1, for the error status 4, and for the settings button before and after `disableOptions(0x1f)` and `enableOptions(4)`. In Qt 5.15 the pointer form of `QLabel::pixmap()` is deprecated. Every one of these calls emits a warning. Whatever `optionButton` returns apparently exposes the same accessor, probably a QLabel subclass, though I should confirm that.

Qt 5.15 offers `pixmap(Qt::ReturnByValue)`, which returns a `QPixmap` by value. It is the intended transition form, so I'll switch each call site to it. I could instead silence the warning with the deprecation-suppression macros, or wrap the access in a small helper. Suppression only postpones the problem. A helper adds indirection to tests that are already short. The direct overload keeps every assertion readable and unchanged in meaning. Whether this overload itself needs revisiting on a later Qt major version is worth a look then, but it is the right form now.

The semantics should not shift. `toImage()` on the returned copy yields the same image as before, so the equality and inequality checks between `offlineIcon`, `loggedIcon` and `settingsNormal` behave the same. Another test compares `cacheKey()` values across `onCPULoad` calls. A `QPixmap` copy shares data with the label's pixmap and so keeps the same cache key, which means that comparison still tracks real pixmap changes. One quiet improvement: if a label ever has no pixmap, the old code dereferences a null pointer and crashes. The by-value form gives a null pixmap and a null image, so the test fails through its assertion instead.

The same cleanup has to reach the other tests that call `pixmap()` on labels: the signal-strip delegate test and the CPU indicator test. The noise elsewhere should go in the same pass. That means removing the unused `absDiff` SSE2 helper and binding the range-for over `QByteArray` bodies by const reference. None of this needs new tests. The existing assertions stay exactly as they are, and the check is that they still pass and the build is quiet.